Every window we create and every screen read currently asks the X server whether a compositor is running. That is a round trip each time, and a dialog with many controls pays it again and again before anything is shown. Ask the server only when a window is actually shown or the screen is read, and not on every call, while still noticing when a compositor starts or stops.

Right now `FSeeThrough->Active()` is consulted in three places. `Realise` uses it to decide `w.seeThrough` before `CreateXWindow`. `Show` uses it to upgrade a non-popup window with `MakeSeeThrough` on first map. `ReadScreen` uses it to return a surface filled with `kSeeThroughPixel` instead of grabbing pixels. Since each call probably queries the server, creating a window tree costs a query per window. My plan is for `Active` to take the current `TickCount()`, so it can reuse its last answer for a while and re-ask the server only once that has expired. `Realise` should not query at all; it calls a new `Known()`, which probably returns the cached answer without a round trip. That is acceptable because `Show` already covers the case of a window created opaque while a compositor is in fact running: it calls `MakeSeeThrough` before the first map.

Popups stay opaque in both paths. A test should check several things. Realising many windows triggers no server query. Showing a window after the compositor appears makes it see-through. Repeated `ReadScreen` calls within the cache window query only once, and a change is picked up after it lapses. I still need to look at how `Known` behaves before the first query ever happens.